When a camera's TCP link or serial line drops, nothing opens it again. The operator has to notice and reconnect by hand, and cameras go dark mid-show. A lost link should be reopened automatically, and the camera should report that it is reconnecting. Retries should stop once no camera uses that link.

Today the Cameras header only exposes set_link, and switching a camera between serial and TCP just flips Camera::set_serial_mode. A lost link is treated like one that closed: link_going ends the drives, and nothing reopens the link. I am giving each camera's TCP link a Reconnect and each serial line one. That means Cameras needs a way to find the Reconnect for a given link, so a reconnect_of(Link) that checks the cameras' TCP links first and then falls back to the serial lines. It is probably used by the UI or the log.

The awkward part is a Mode switch. The link the camera leaves must stop retrying, but a serial line may be shared, so I only end its retries when no other camera in serial mode sits on the same port. So set_link routes through a new Cameras::set_serial_mode instead of calling the camera directly. Tests should pin down three cases. Leaving TCP for serial ends the TCP retries. Leaving a shared serial line keeps that line retrying. Leaving a serial line nobody else uses ends its retries.